Before set-up, it is not clear that the geometry-object comment record tracks the mode setters. Its ScreenType and IsKeyStone fields should follow calls that set the geometry-adjust mode and the keystone mode, even while the keystone call reports failure. The keystone flag should also survive a later mode change. Callers read this record to learn the current screen mode, so it must not drift.

The BeforeSetup group already covers grid operations on an unset-up manager: they return failure, leave their outputs alone and add no reports. Nothing there yet pins what the mode setters do to the record that kvogcGridManager_GetGeoObjComment fills. That record is 28 int32 values, and I read ScreenType at index 24 and IsKeyStone at index 25. I need to check the implementation against the sequence below. It may already behave this way, or the setters may need to write those fields even before set-up.

The test I want runs one sequence on a fresh Manager. kvogcGridManager_SetGeoAdjMode(m, 1) returns KVOGC_OK and leaves the pair at (1, 0). kvogcGridManager_SetKeyStoneMode(m, 1) returns KVOGC_E_FAIL before set-up, yet the record still shows (2, 1). That is the subtle point: the failure code must not mean nothing was recorded. Going back with SetGeoAdjMode(m, 0) gives (0, 1), so the keystone flag outlives the mode. I also check that a null output pointer gives KVOGC_E_INVALIDARG. A small lambda that reads the record and returns a std::pair keeps each check to one line, and that needs the utility header.